korrin-sim and korrin-inspect still run on their own hand-rolled command-line handling, while the other tools use the shared shell. Their parse errors, help text and exit codes differ from the rest of the suite as a result. Both should behave like the other tools. Once they do, the leftover legacy code should go.

The shared tool header has two entry shells. One is cliMain, which takes a CLI::App. The other is toolMain, which is kept only for korrin-sim and korrin-inspect. In toolMain a parse function returns std::nullopt when help is requested, and then the usage string is printed with exit 0. A UsageError gives exit 2 along with a "Try NAME --help" hint. Any other exception from run gives exit 1.

Now that both tools are moving to cliMain, their kUsage strings become kDescription and their hand-written parseOptions goes away. That leaves toolMain with no callers, so I delete it rather than keep a second shell that could drift from the first. Its sole reason for including <optional> disappears with it. I still need to check that UsageError has other users before touching it.

The tests have to lock down the new message texts that come from the CLI layer. That includes "unexpected argument" for a second result file and "1 required FILE missing" for a bare --png-power. They also need to confirm that exit codes stay 2 for usage errors and 1 for failures.